The "Analysis" line reads differently depending on where it appears. The input-options table says "Short-term and long-term", while the report's first page says "Short-term and long-term problems". For a staged project that also has long-term settings, the two places even describe different analyses. Both places should give the same description of what the run analyses.

Right now the input-options table builds its own string. It starts from "One problem", changes to "Short-term and long-term" when LongTerm is set, and lets StageCount > 1 override both with "N construction stages". The report composer's AnalysisText checks LongTerm first, then whether there are several outcomes, and counts the outcomes instead of the stages. So the wording differs, the precedence differs, and the stage number comes from different sources. The composer also decides whether the run is staged from Inputs.size() > 1, which is an indirect signal. I want one free function next to ProblemName that both callers use, taking the stage count and the long-term flag. Stages take precedence, as the input table already does. I won't make one caller reuse the other's private logic, because each has its own data source.

For this to work, the report content needs a StageCount, filled from the project when the content is collected. Once it has one, the composer's staged checks in Input and Diagrams can test StageCount > 1 instead of the size of the inputs. Tests should pin down three cases: one stage without long-term gives "One problem", one stage with long-term gives "Short-term and long-term problems", and three stages give "3 construction stages" whether or not long-term is set.